Crash safety has gaps that the tests do not catch. If a commit is cut off partway, whether half written, missing its body, holding a damaged body, or lacking its header, the file should open with the commit before it. The next commit should then land where the torn one was, even when it is much shorter. The killed-writer test cleans up torn bytes after every trial, so it never checks that a later writer copes with them. Separately, `getUniqueID` must not hand out IDs when saving the reservation fails, including on a retry.

Today the killed-writer test reads the newest header slot and takes its `end` as the committed end. It counts a trial as inside a commit when the file is longer than that end or a compacted file exists. After each trial it opens the file and truncates it back to that end. With the log format, commits become checksummed blocks past the checkpoint, and the slot's `end` stays at the checkpoint. A crash image can show the slot end at `kDataStart` while holding commits, so the slot end no longer marks where committed data stops. The truncation also wipes out exactly the leftovers a real crash leaves, so the next trial never has to write over torn bytes.

I'll drop the truncation and keep the torn bytes in place. To still tell whether a kill landed inside a commit, I'll use `LogEnd`, the end of the run of whole, valid blocks, and keep the previous trial's image in `before`. A trial counts as interrupted when the file holds bytes past `LogEnd` and those bytes are new. Either the file grew since the last trial, or the tail past `LogEnd` differs from the same range in `before`. The size comparison comes first in the `||`, so `std::equal` only runs when `before` is at least as long as the image and never reads past its end. I considered comparing against the slot end, but that would count old leftovers as a fresh interruption on every trial. The compacted-file check stays, and `before` is swapped with the current image right after the interruption check in each trial.

For torn commits I want a deterministic test beside the random one. I'll run four commits of the crash workload and grab the file bytes before closing, because closing writes a checkpoint that would vouch for every block. The test asserts that the last whole block ends at the file's end and lies past the newest slot's end. Then it tears that block five ways: cut in half, cut right after the header, header with a zeroed body, header with a byte flipped every 512 bytes of body, and body with a zeroed header. Each case must open to the state after commit 3.

A torn state that opens correctly is not enough, so each case then commits a tiny change, setting the counter to 99, reopens, and checks the state again. That commit is much shorter than the torn block, so old bytes remain after the new block. This checks that the writer starts at the end of the whole blocks, not at the end of the file. It also checks that the leftovers are not read back as a block. The header checksum, salt and sequence checks in the reader should reject them, but that reader code still needs a look.

For IDs, I'll use a memory stream whose `flush` throws a `kIO` exception while a flag is set. After one ordinary `getUniqueID`, two `getUniqueID(2000)` calls with flushes failing must both throw. The second attempt matters. If the first attempt raised the in-memory reservation before its flush failed, the retry would probably serve IDs from a range no disk holds, so the reservation code likely has to roll back on failure. Once flushes work again, a reservation must return an ID above the first one.

The other files supply the helpers this relies on: `WholeBlocks`, `LogEnd`, `kBlockHeader` and the salted slot layout. `ReadFileBytes` must also share write access so the file can be read while it is open. Here I only need `<functional>` for the `std::function` case table.